On the headless host, one named thread drives the virtual clock. When the driving thread sends a message to a window whose procedure shows frames of its own, such as a dialog over the game, that procedure's thread takes the clock and keeps it after the send returns. Its own loop then keeps advancing time, so the clock no longer depends only on the sender's sleeps. Runs with the same input stop giving the same frames. The sender should drive the clock again once its send is done. In the same way, a thread that was lent the clock while the driver waited for it should give the clock back to the driver when that thread ends.

Today SendMessage queues a KernelSend on the window owner's thread and waits. KernelServeSends runs the procedure with the lock released, stores the result, sets done and notifies. Nothing records that the sender was the clock driver. If the procedure calls HostSetClockDriver for its own thread, the clock stays with that thread after the send. The owner's message loop then sleeps a millisecond per pass and moves virtual time on its own. A similar gap exists when a waiter lends the clock to the thread it is waiting for. When that thread ends, KernelThreadEnded marks it ended and completes its sends, but the clock is not returned to the waiter.

I'll add a clockBack field to KernelSend and set it in SendMessage when the sender is the driver at send time. In KernelServeSends I'll hand the clock back before setting done, so the owner's loop cannot sleep once more as driver. I restore it only if the serving thread still holds the clock (HostClockDriver() == self.id). A procedure that never took the clock, or passed it elsewhere, is left alone. KernelThread gets a clockLender field. KernelThreadEnded restores the clock to that lender under the same ownership check. WaitForSingleObject probably has to set clockLender where it lends the clock, and that still needs a look. The header comments on the serving and ending functions need updating to match.

Tests should check two cases. First, after a send whose procedure takes the clock, the sender is the driver again, and timeGetTime stays put while the owner's loop makes many passes. Second, a lent thread's frames fall at its own sleep times, and the clock returns to the waiter when that thread ends.